The GTK build misbehaves in several small ways. Under a locale such as German, numbers in the report and on the clipboard come out with a comma instead of '.'. Running the program writes into the user's desktop settings database and saves every file opened into their recent-files list, though its only output should be its captures. In the open dialog, typing "walk" does not find "walk.vmd" even when a default extension is given, unlike on Windows. Return does not press OK in message boxes. Texts, messages and the file chooser should still follow the user's locale.

Today GtkPortInit hands straight to gtk_init_check, and GTK calls setlocale for every category from the environment. That includes LC_NUMERIC, so every printf-style number in the report and on the clipboard picks up the locale's decimal separator. I want the user's locale for everything else, so I call gtk_disable_setlocale before init, set LC_ALL from the environment myself, and then put LC_NUMERIC back to "C". LC_CTYPE and LC_MESSAGES still come from the environment, so translated GTK strings and the chooser behave as before. PosixCodePage probably keys off the character-type locale, which stays as it was, but I want to confirm that.

For side effects, GSettings would go to dconf by default. Setting GSETTINGS_BACKEND to "memory" before init keeps every setting in memory. It has to happen before gtk_init_check, and it overrides any backend the user set, which is what I want here. Recent files are harder. The file chooser adds every accepted file to GtkRecentManager, and the manager writes its list in its "changed" class handler. Turning off gtk-recent-files-enabled looks like the obvious switch, but then the manager saves an empty list and the user's existing entries are lost. So after init I take a lasting reference to the GtkRecentManager class and replace its changed slot with a function that does nothing. Because the slot lives on the class, it covers the default manager however late it is created. The list stays in memory, and the file on disk is neither written nor reloaded.

The default extension needs a new parameter carried from PortOpenDialogW/A, whose defaultExt field the headers must provide, through OpenDialog into RunChooser. After the dialog returns a filename, I look only at the last path component, so a dot in a directory name does not count. If that component has no dot and no file of that exact name exists, I append "." plus the extension. The rest stays as it is: the result must still be a regular file or the choice is dropped. So "walk" resolves to "walk.vmd" only when that file exists, and an existing extensionless "walk" is kept. A leading-dot name like ".hidden" counts as having an extension and is left alone. An empty or absent extension skips the step. Whether GTK's open mode ever returns a nonexistent typed name needs a look, but the rule does no harm either way.

In the message box, gtk_dialog_set_default_response with GTK_RESPONSE_OK makes Return choose OK in both the OK and the OK/Cancel forms.

The narrow-to-UTF-8 conversion is duplicated, since the report window keeps its own copy. I make this one public as GtkNarrowToUtf8, declared in the GTK port header, and have the window code call it. It can then drop its private copy and its posix_port include, since that include was only needed for PosixCodePage.

For tests, I want a run under a comma-decimal locale that checks report and clipboard numbers use '.', while a translated GTK string still appears. The extension rule is worth pinning in isolation. "walk" with "walk.vmd" present resolves to it. "walk" with an extensionless "walk" present stays "walk". "dir.x/walk" still gets the extension, and an empty default extension changes nothing. A manual check should confirm that opening a file leaves the recent-files file on disk unchanged and that Return presses OK in both box forms.